The tests still build and drive the bare record store. They construct it, open it and call its record operations directly. The application, and the commands such as saving a new case or compacting the database, now work on the case store that holds those records. The tests should work on that same store object and reach the record operations through it. That way they check what the application actually runs. Every existing expectation about reading, writing, deleting, batching and error reporting must keep holding unchanged.

Today each test fixture holds an MRecordBase, either as the member s_ or as locals named s, o or saved. Tests call AddCase, ReadCase, DeleteCase, OpenDatabase, InBatch, LastError and similar directly on it. They pass it as is to the readers ForEachCaseRow, ForEachCaseRecord and ForEachCaseSummary. The helper Visited also takes an MRecordBase reference. The command tests hand the same object to command::SaveNewCase and command::CompactDatabase. Those commands now expect the case store rather than the record base, so the fixtures have to hold a TCaseStore.

One option is to keep an MRecordBase beside a TCaseStore in each fixture. I reject that because it would give two handles on one database. A visitor that writes back, as in AVisitorMayWriteThroughTheSameStore, or a batch check like InBatch, would then be asking a different object than the one doing the work. Instead I hold only the TCaseStore and reach the records through the Records accessor every time. Record-level calls become Records(s).AddCase and so on. Reader calls become ForEachCaseRow(Records(s_), ...), since the readers still operate on the record base.

Records has to hand back a reference to the one record base inside the store, not a copy. Otherwise the write-through test and the InBatch checks after a stopped or failed read would lose their meaning. I should confirm that in its declaration. OpenStore is now called with a TCaseStore, and I want to check that it accepts one and opens the records inside it. Several tests skip OpenStore and open a second database themselves. They create a TCaseStore named o or saved and call Records(o).OpenDatabase or Records(saved).OpenExisting, expecting TOpenResult::Opened or TDatabaseCheck::Usable. That has to work on a fresh store too.

Beyond the case-row tests, the same mechanical move applies in the other fixtures. The round-trip and id tests, the foreign-layout compaction tests with their Make and Cases helpers, and the command tests all need it. In the command tests, checks such as CountCases and GetLastId after a failed save go through Records(s_). The commands themselves still take s_ whole. Some lines grow past the width limit and need rewrapping, for example the stopped-summary expectation and the OpenExisting assertion. The substance of each assertion stays as it is.

The edge cases the tests already cover must survive the move. These include a dropped case_data table giving kFailed with FillText(TStoreText::SqlOther, {"1"}) and TCommandError::Database. They also include loose, NULL and text ids being visited in the stated order, columns found in any letter case, and a comment file name leading out of the folder still being read with a name that passes IsSafeCommentName. Stopping a summary read after two rows must still give kStopped and leave no batch open. Deleting id 3 must still drop it from every selection.

No new test is strictly needed, since the point is that behaviour is unchanged when reached through the store. The tests that matter most are the ones showing that Records(s_) is the same live object the commands use. The write-through visitor test does that, as do the checks after SaveNewCase fails that no case was counted and the last id stayed 0. If those pass, the store and its records share one state, and the refactor holds.